Tests that need a server-owned object the server keeps no pointer to, such as the session preserver, each walk the server's children by hand to find it. The fixture should give tests one shared way to fetch such a child by its class, so the loop isn't copied from test to test.

Right now the snapshot-expiry test in the UserSessionPreserver tests loops over m_server->children() and dynamic_casts each child to UserSessionPreserver, keeping the last match. The server keeps no pointer to some of its children, so there is no getter to call, and other tests that need such objects would copy the same loop. I'm adding a small template on the fixture, serverChild<T>(), that returns the first child castable to T, or nullptr. It returns a T*, so the preserver test can hold a const pointer. Taking the first match rather than the last only matters if the server has two children of the same class, and that probably doesn't happen for the preserver.

The template needs TalmexServer's full definition to call children(), and QObject for the loop, so the fixture header now includes TalmexServer.h and QObject. The preserver test then uses the helper and keeps its ASSERT_NE on nullptr. That assertion is what checks the lookup still finds the object.